The per-instance .ini text can only be produced by writing it to a file in the log directory, which gives it no way to be checked on its own. I want that text, with placeholders replaced and absolute library paths appended to each section, to be available from any given settings without reading or writing files. Then it can be tested directly.

Today WriteInstanceIni lives in the anonymous namespace and does everything in one pass. It substitutes ${NAME} and $(NAME) from InstanceEnv(s, k) and, for each entry of s.sectionPaths, inserts MDMSSG, TRCDIR and QUEDIR lines at SectionEnd of that section. It then sets path from InstanceIni and calls IniReplaceFile. The text building needs nothing beyond the FleetSettings and k. Still, the only way to see its output is the file on disk, so a test cannot check the text without touching the log directory.

I'll split it. The text building becomes a function with external linkage, declared in the header next to FleetSettings, and it returns the string. WriteInstanceIni stays internal and keeps the file writing. To do this I close the anonymous namespace before the new function and reopen it after. SectionEnd and any other internal helpers it calls have to stay visible to it, which they are, since they come earlier in the file. I considered a test-only hook, but a plain function fed with any iniText is simpler. A test should pin down both kinds of placeholder being replaced, and path lines being added at the end of each listed section, including a section that is the last in the file.